A script has no loop instruction, so it waits for an input or a device state by having a section call itself until a test fails. Today every call level opens and parses its own copy of the script file, and the processor stops at a fixed nesting limit. A poll that repeats many times therefore ends the run with "Script calls nested too deeply" instead of carrying on. A section should be able to call itself a hundred thousand times and then finish normally. Each extra level should cost very little, and the file should be parsed once, not once per level.

Right now the stack keeps parallel per-level vectors: file names, section names, positions and one IniFile per level. A test even checks that the same file on two levels gets two independent readers. The processor checks depth against a compile-time TProcessor::kMaxDepth. When a polling section calls itself, each pass pushes a new level with a fresh parse of the same file, and the run soon hits that limit with an error. The limit is not the real problem, only the symptom. Levels are expensive, so the limit has to be low.

I want levels to be small records. A level holds an index or reference to a shared, parsed file, plus its own position and section name. The stack keeps one parsed copy per distinct file, and FileCount() and Parses() let tests check this. Reader(i), Position(i) and SectionName(i) replace the exposed vectors, which can no longer be handed out directly. I could leave the per-level readers and just raise the limit. That would still parse the file a hundred thousand times and keep a hundred thousand copies in memory. Sharing is the right fix, and I'll check in the stack test that sizeof(TStack::TLevel) is at most 16 bytes.

Sharing makes change detection harder. Each level currently sees edits to its own file, and callers must still see lines added while a called section ran. With one shared copy, a change has to become visible to every level of that file, and the file is parsed once more, not once per level. Timestamps can't always be trusted. A file written "same size, same moment" must still be caught, so for a recently modified file I probably compare content on each fetch, and for an old one I trust the timestamps. Because of that, the polling test moves the stack's WallClock an hour ahead so the freshly written file counts as old and is not re-read at every step. A file replaced by rename must also be noticed. The same file reached through another spelling, such as an upper-case name or a backslash path, must map to the same entry. A level pushed with "main" keeps that spelling as its current section.

For the processor, the depth limit becomes a settable MaxDepth member. The default has to allow more than a hundred thousand levels, because the polling test never sets it. The existing nesting and recursion tests set MaxDepth to 64 so they still reach the limit quickly, and they compare against processor.MaxDepth, not the constant.

The polling test needs a way to make a test instruction hold for most passes and then fail. I'm giving FakeManager a SucceedFirst counter. While it is positive, each instruction succeeds no matter what its operand says, and the counter decrements. With kPasses - 1, the "T=fail" operand only fails on the last pass. That probably skips the self-call and lets all the levels unwind back into MAIN, which then logs "B=ok:after".

The test should pin down several things. The deepest depth is kPasses + 1. At that depth, level 1 and the deepest level share one reader, with one file and one parse. The log has kPasses + 1 entries, with "T=fail" at index kPasses - 1 and "B=ok:after" last. The run must not fail, InstrOK stays true, the final message is empty and the stack is back to depth 1. The loop is capped at ten times kPasses steps so a bug can't hang the test.